When a project's WAV takes are saved, exported or copied into a new file, every sample is decoded to floats and written out again, even when the source already holds exactly the sample format the output file will use. That wastes time. For wide integer samples it also risks values that no longer match the source bit for bit. The reader should report the source's integer or float bit depth, and let callers take plain little-endian integer WAV samples unchanged. Output built from such takes should then match the source samples exactly.

Today the FFmpeg-backed reader opens a file, picks the audio stream and sets up a decoder. When the codec has an exact bits-per-sample value and the stream states a duration, it also computes `length_`. After that it offers only `read`, which fills an `AudioBuffer` in the processing format. A caller that wants to reproduce a take, such as a save that copies audio or an export that joins takes, has to decode to floats and hand them to the WAV writer to convert back. It cannot learn the source's real bit depth, and it cannot skip the conversion even when the bytes on disk are already what the writer would produce.

I want the reader to expose three things. First, the linear PCM bit depth of any plain integer or float codec, so callers can keep a 24-bit source at 24 bits. Second, a stored sample layout, but only when the bytes are exactly what our writer emits. That means the container is `wav`, the codec is one of U8, S16LE, S24LE or S32LE, and `block_align` equals channels times bit depth over eight. Big-endian, float and unsigned-16 layouts report a bit depth but no stored layout, because our writer would not store them the same way. Third, a stored sample range, meaning the file offset and size of the data chunk. A writer can then copy that range directly instead of pulling packets.

To find the range I scan the RIFF chunks myself rather than trust the demuxer's position. The file must start with "RIFF" and carry "WAVE", and I walk the chunk headers, honouring the pad byte after odd-sized chunks. The walk stops after 64 chunks or at the end of the file. The data chunk counts only if its size is a whole number of blocks, equals `length_` frames exactly, and lies fully inside the file. Anything else gives no range, and callers fall back to packets or decoding. So a truncated file or a mismatched header never gets copied blindly. An RF64 file or a file without a known length simply gets no range.

For the packet path, `readStoredFrames` reads demuxer packets with no decoder and no thread. It refuses once the decoder thread has started, because the two paths would fight over the same demuxer. It skips packets from other streams, retries on EAGAIN, marks the end on EOF, and records other errors in `failed_` so later calls fail the same way. A packet may end partway through a frame, so I keep the leftover bytes in `pendingStored_` and return only whole frames. Any partial frame left at the end is dropped, just as decoding drops it. I advance `position_` by the frames returned so that `framePosition` stays consistent.

The reader interface needs the new virtuals, and the writer needs matching calls to write stored frames and to write a stored range. The fault-injecting wrappers used in tests must forward these calls and count them as reads or writes. The reader wrapper should never offer a range, so every byte still passes through a path where a test can inject a failure. The code that saves and exports takes probably needs to prefer the range, then stored frames, then decoding, and that still needs checking.

Tests should show that an export joined from 24-bit mono takes matches a sox concatenation of the same files sample for sample. They should show that injected read and write failures on the stored paths surface as errors. They should also show that files whose layout differs from the writer's still go through decoding.